The per-team views of the miscellaneous statistics page (team form, home behaviour, most frequent scores, league-position range, statistics per day) have no test that reaches them through the function-keyword guard. The day views already have such a test. I want a page-level test that calls each of these keywords by name and checks that it maps to a league function and produces a table listing the league's teams. It should also check the home/away marking in team form, the writing of a single sending-off, and that picking the cup through "Division" leaves the league current afterwards.

The page test fixture already has a test, DayViewKeywordsThroughTheGuard, that looks up the day keywords with GestionFonction().Cherche and checks their Code. The new team views, FormeEquipe, ComportementDomicile, ScoresFrequents, FourchetteClass and StatParJournee, also need to be reachable through Tf_DiversStat::ExecuteFonction. The page widget now has matching entry points such as AfficherFormeEquipe and AfficherComportementDomicile, and the presentation layer has tests of its own, but nothing proves that the keywords are registered and produce HTML.

For each keyword I check that Cherche returns an entry whose Code is CodeFonction::Championnat. Then I run ExecuteFonction with no parameters and look for "#000080" as a sign that the table uses the default colours, and for a team name, "Angers", in the output. ScoresFrequents is the exception because it lists scores, not teams. For it I look for the escaped text 328, the "other scores" label, which means I need EchappeHtml from base/Texte.h. That is the only new include.

For team form, the home letters are upper-cased. The fixture league's first results should give a home win, so I look for ">" followed by Majuscules(Traduit(612)) twice. That is probably the start of a cell with two home wins. I check this against the fixture data before relying on it.

For StatParJournee with "Type=Rouge", I add one red-card event to day 2 of the current championship: a TDonneesEvt with Evt::ContreCamp | 9 in GetCartonsJournee(2). I then expect a bare ">1<" cell. Passing "Division=8" should switch to the cup, and the result should contain no "Angers". Afterwards GetNumChampCourant must be back at 1, so the parameter must not leave the season pointing at another division. That restoration is the key property to pin down, since keyword calls run inside page generation that expects the league to stay current.